The RTF reader and writer lose real-world LibreOffice output. Numbered lists that go through the list table lose their numbering. Paragraph borders, dotted tab leaders and hyperlink text also go missing. The fixture set needs LibreOffice samples of numbering and print layout so these cases are exercised and stay covered.

The fixture test EveryFixtureIsThere compares fixtureNames() to an exact, alphabetically ordered list. So whenever I add sample documents, this list has to name them, or the test fails. I am adding two LibreOffice exports. One has list-table numbering (\ls, \levelnfc). The other has print-layout features: paragraph borders via \brdrt/\box, \brsp, \brdrw, dotted tab leaders via \tldot, and hyperlink fields whose \fldrslt text must stay in the paragraph. The parser and writer changes handle those constructs. The new fixtures give them real input and are not hand-written snippets.

The edge to watch is ordering. libreoffice_numbering.rtf sorts between libreoffice_lists.rtf and libreoffice_picture.rtf. libreoffice_print_layout.rtf sorts after picture and before libreoffice_table.rtf. The list has to reflect that sort order exactly. The test should keep pinning the complete set, so that a missing or stray fixture is noticed. Probably the per-fixture round-trip tests then pick up the new files automatically.